The separator table for relation-text points is a raw global array. Callers must mask the state word themselves before indexing it. Access should take the state word directly, look only at its low four bits, and keep the table private. The test should cover this behaviour.

Right now WtTrennzeichen is an exported const char[16][4]. WtElemSchreiben indexes it with *zustand & 0xFu, and the test indexes it with an int. Every caller has to remember the mask. Nothing stops code or tests from reading or depending on the array layout. The same cleanup is going on elsewhere: the list slots and the node-cache bookkeeping are moving behind accessors. So I'm putting the table in an anonymous namespace and exposing a function that takes the uint32 state word and applies the mask itself. I'm not adding a range check and raising an error, because the state word legitimately carries other bits. Masking is the intended meaning. WtElemSchreiben then just passes *zustand.

The test keeps its sixteen expected strings. It loops over a std::uint32_t and checks each index directly. It also checks each index with higher bits set, 0x1230 | i, to pin down that only the low four bits choose the entry. The '@' prefix convention is unchanged.